A game name received from the network can contain line breaks, tabs, escape bytes and other control characters. When such a name shows up in the join list, it does not stay on one line in its own row. It can run into the row of the game listed below it, so another machine can spoil how legitimate games look. Player names arriving over the network have the same problem. Names from the network should always show on a single line, and each row of the join list should look as it would on its own.

Today `makeSessionInfo` copies `host.sessionName` from the network answer directly into `mSessionName`. `PlayerNameMessage::execute` also stores `mName.substr(0, kMaxNameLength)` as the player's name without any other change. The only thing bounding either string is its length. Whatever bytes a remote machine sends reach the labels unchanged. The label renderer probably treats '\n' and '\r' as line breaks, so a forged session name can draw lines that fall over the row beneath it in the join list.

My fix is to clean the text where it enters the game, not in the label. Making `Label` refuse line breaks would change how every multi-line label in the interface behaves. Cleaning at the two points where names come in from the network keeps local text untouched and covers every place those names are later shown, including the waiting room and anywhere the player name is used. I'm adding a small helper next to `toLowerAscii` that turns every byte below 0x20, plus 0x7F, into a space. Replacing rather than deleting keeps the length and keeps the separation between words. Bytes at 0x80 and above must stay as they are, because names are Windows-1252 and accented letters like 0xE9 must survive. Embedded NULs also become spaces. That matters because `std::string` can carry them past a C-string boundary. Both call sites then need to include the utilities header.

Edge cases: a name made up entirely of control characters becomes blanks, which is acceptable. Truncation of player names happens before replacement, so the length limit is unaffected. The session name is bounded by `kNetMaxSessionName` upstream. Player names may also reach the game through other paths, such as a host's own naming or saved records. I should look at those separately, though only the network ones are in scope here.

For the player-name unit test, I'll extend the existing execution test. Sending "\n\r\tZ\0o\x1B\x7F\xE9" (nine bytes, built with an explicit length) should yield "   Z o  \xE9". That pins down both the replacement set and the preservation of high bytes.

The join-list side needs an end-to-end check. In the play-network test suite I'll open the join window and get the `NetworkPeerDirectPlay` session layer. Then I'll send a forged answer datagram, encoded with `NetWire::encodeAnswer`, to its answer port over loopback. The name repeats "Piege" followed by newline, CR, tab, NUL, ESC and DEL, filled out to `kNetMaxSessionName`. The forged answer has to arrive first so its row sits above the real game. Once its row appears, I'll host a real game named "Partie de Bob" from an in-process `NetSession` with a do-nothing handler, on the port from `VELMORIQUE_GAME_PORT`, and wait for it to be listed. Rows are rebuilt on every list change, so I look the forged row up again after that.

The assertions are these. The forged label's text contains no byte below 0x20 and no 0x7F. Then, with the menu video hidden so the frame holds still, I'll compare frames with and without the forged label. Pixels must differ inside the label's rect, which shows the name is drawn. No pixel may differ outside it. This mirrors the existing waiting-room overflow test.